The built-in codec list has no TIFF support, so TIF images can't be loaded or saved through the registry, even though the probe-order comment names TIF among the unknown-type formats. TIFF should be registered as a built-in codec, including writing several images into one multi-page file, since TIFF is commonly used that way.

BuiltinCodecs currently returns a deque with only BMP, JPG and PNG entries, each built through MakeCodecEntry with a format constant and what looks like a probe index (0, 1 and 4). The comment lists TIF at position 5 in the unknown-type pass, and I'll use that index for TIFF. A plain MakeCodecEntry<ImageTIF> probably covers single-image decode and encode. Multi-page output needs the encodeMulti hook filled in, so I'll build the entry in a small helper. The helper sets encodeMulti to a lambda that casts the generic Image codec to ImageTIF and calls its Encode taking an image array and a count. I'm doing this per entry rather than adding a multi-encode path to MakeCodecEntry, because only TIFF needs it for now.

The cast assumes the codec object handed to encodeMulti is the ImageTIF the entry creates. I still need to check how the registry calls encodeMulti, and that it handles a null hook for the other formats. ImageTIF's multi-image Encode signature also needs a look. Tests should cover detecting a TIF file with an unknown type, a single-image round trip, and a multi-page encode that keeps the page count.